While a selection band is dragged across the keyboard picture, the frames should track the keys the band currently touches. A lamp caught by the band should still be selected, but never framed. The selection reported on release must include every key touched.

The existing test in KeyDrawing, FrameFollowsTheKeysOfTheBandWhateverTheirOrder, checks frames and the reported selection after clicks and releases. It does not check what is drawn mid-drag. It also does not check the lamp, which the hit test picks up like a key but which has no key top to frame. I want the frame drawing during a move to follow the band's live selection. I also want it to skip anything that is not a framed key. This should probably be tied to redrawing only the area where the selection changed, so a move that changes nothing repaints nothing.

The test presses on the lamp's centre and drags to just below the centre of "Second" so the band covers all three. Before release it reads ringAbove for each: alpha 0 over the lamp, 255 over "First" and "Second". After release it expects the last selection to be Lamp, First, Second in that order. That pins both the no-frame rule and the fact that the lamp still counts as selected.